When two people run the program from the same shared program folder and print at the same moment, their prints clash. Preparing an offer for printing empties the whole shared print-lines table, so a colleague's sheet can lose its lines or show the wrong offer. Both programs also export to the same "word_report.doc" or "pdf_report.pdf", so one overwrites the other's file. Each program should print only its own offer. Its export should land in a file nobody else is writing, and the user should be told where that file went. A read-only program folder should not stop exports.

Today preparaStampa and preparaStampaOfferta both delete every row of tabellaDescrizioni inside their transaction. Only then do they write the current offer's product line and accessory lines. The Accessori rows are already limited to the offer, but the descriptions table is cleared entirely. That table is shared by every program working on the archive. If a colleague prepares offer 13 while I am about to open the sheet for offer 12, my lines are gone. Each sheet reads its own offer's lines through its selection formula, so nothing needs the table to be empty. Deleting only the rows where Offerta is the current offer is enough. It keeps the reprint-replaces-old-lines behaviour and leaves everyone else alone. The header comments for both functions need rewording to say "the offer's lines" and to explain why the other lines stay.

The export has the same problem one level up. fileEsportazione maps the mode to a fixed name in the program folder, and esportaReport writes there unconditionally. Two programs on one folder overwrite each other's PDF or Word file. I want a single running program to keep today's behaviour: the plain name, replaced by each export. Only when another running program holds that name should the export move to a numbered name such as "pdf_report-2.pdf", then "-3". To know that a name is held, each program takes a hidden lock file next to the name at its first export and keeps it for the rest of the run. A lock from a program that has ended must be taken over. Otherwise a crash would push everyone onto numbered names forever, and QLockFile's stale-lock handling covers that.

Keeping the lock for the run means esportaReport needs somewhere to hold it, so it has to take a non-const AppContext. Callers passing a const context will need a look. I am splitting the name out into nomeEsportazione so the numbering can work from the bare file name. fileEsportazione stays for the single-program case, but its comment should now say it only describes that case.

If the program folder cannot be written, which is likely on a read-only share, the export should try the same names in the user's documents folder. When the desktop reports no documents location, it should use the home folder. That folder becomes cartellaDocumenti. Because the file may now land in several places, the user needs to learn where it went. informaEsportazione shows the path as a line of news under a new message code, MsgEsportato ("STAMPA10"). I am also adding MsgModelloDanneggiato ("STAMPA11") for the template loader, which now rejects non-UTF-8 or truncated templates with a TemplateDamaged error. That error needs a translated message too.

Edge cases: a file name without a suffix under nomeNumerato, a lock that cannot be created because the folder is unwritable (that is the signal to fall back, not an error), and a program switching names between exports, which should let go of the lock it no longer uses. Export failures still throw ReportError(ExportFailed).

Tests should pin down several things. After a second preparaStampa, the earlier offer's lines remain and the new line is appended. Reprinting an archived offer produces exactly one line per offer. Two AppContexts on the same folder prepare different offers, each read back with its own product and accessories, and export PDF and Word to different files.